When a PDF's font gives no Unicode for some characters, the conversion either drops them or guesses their text from a national code page, and it does so without saying a word. It should warn for each case with a count, so readers know the text may be incomplete or read as Windows-1251.

The warning codes now end at kPageBlank, and kLastWarningCode points there so that a reader of codes from another process can reject anything past the end. Nothing covers text that a font cannot map to Unicode. PDFium can report that case per character, and a RawChar can carry an unmapped flag, but nothing tells the user. Type 3 bitmap fonts with unknown glyph names are the usual source. I am adding two codes at the end of the enum: one for unmapped characters left out, and one for characters of a map-less font read in a code page, whose limit carries the code page number (1251). Adding them at the end keeps every earlier value the same. Reusing kCharactersBeyondLimit would mix two different losses into one message.

kLastWarningCode has to move to the new last code, or codes that crossed a process boundary would be rejected. WarningForms needs singular and plural texts for both codes. CountsThings needs both so the form follows the count and not the pages. Tests should check that Russian 1251 bytes in a Type 3 font give the code-page warning with 1251. Latin-1 French text should probably not be read as 1251.